The four-character code helpers sit loose in the top-level simmac namespace under generic "FourCC" names. Nothing marks them as the SMC's own way of carrying key and type codes. They should be named and grouped as part of the SMC vocabulary so readers see what they are for. Behaviour stays exactly the same.

Right now `simmac::fourCC` packs up to four bytes of text into a number. The first character goes in the most significant byte and short text is padded with blanks. `fourCCText` turns a number back into four characters, with "?" for bytes outside 32...126. `isFourCCText` checks for exactly four printable ASCII characters. The record layout helpers (`u32`, `setU32`, the offsets) already live in `smc`, so call sites mix `smc::setU32(...)` with a bare `fourCC(key)`. Moving the type and the three functions into `smc` as `KeyCode`, `keyCode`, `keyCodeText` and `isKeyCodeText` puts them next to the record they fill. I prefer that to only adding an alias, because an alias would leave two names for the same thing.

Every caller needs the new qualified name: the answer and call helpers, the controller's read and fail commands, `Machine`'s key table and `findKey`, and the physics tests. The header comment should say these are numbers as the SMC carries them. The value tests keep the same expectations under the new names. "#KEY" gives 0x234B4559. "ab" equals "ab  ", so the padding is pinned. 0x00415A7F reads as "?AZ?". "flt " passes and "flt" does not.